Recounting paragraph numbers after an edit rewrites every paragraph in the recounted range. That includes paragraphs that were unnumbered before and are still unnumbered, and for them an empty number is assigned again. This wasted work should go, so that only paragraphs whose numbering actually matters get written. The outcome for numbered paragraphs must stay the same.

In Recount, the loop assigns Count's result to c.numbers[k] for every paragraph it walks over. Most paragraphs carry no list, so Count returns an empty ParaNumber, and that overwrites an entry that is probably already empty. I want to skip the store when both the new result and the cached entry have a listId of 0. The store still happens whenever either side is nonzero, so a paragraph that leaves a list is still cleared and one that joins a list still gets its number. The cheap checks in Count also move ahead of the map lookup: a listId of 0 or a level outside 1 to 9 now returns an empty result before d.lists.find runs.

One edge case needs care. This relies on an entry with a listId of 0 carrying nothing else worth keeping. If an empty ParaNumber could hold stale fields next to a zero listId, skipping the write would leave them behind. I need to check how ParaNumber is defined and read. A test should take a paragraph out of a list and confirm its cached number goes back to empty, and put a plain paragraph into a list and confirm it gets the right number. It should also check that paragraphs which stay unnumbered through an edit still read as empty afterwards.